The sentinel errors in the codebase mix naming styles. The end-of-input sentinel is spelled ErrEOF, others such as ErrTimeout, ErrCanceled and ErrClosed follow the same Go-like form, and a file-local one is written errNoProgress. None of them match the project's C++ style, where constants carry a k prefix. The stream call wrappers use a lowercase accessor on the auth call scope while the rest of the code uses capitalised method names. The code should read consistently in one convention across headers, implementations, comments and tests, and behaviour must not change.

The stream wrappers report the clean end of a server stream with the shared end-of-input sentinel, now named ErrEOF. FinalError returns it when no error was recorded. BidiStream::Send returns it while a receive holds recv_mu_. CloseSend in both BidiStream and ClientWriterStream returns it when WritesDone fails, and ClientWriterStream::Send returns it after a failed write that finished without an error. The file-level comment and several method comments also name the sentinel. The wrappers reach the grpc::ClientContext through scope_.get().

The cause is naming only. The sentinel is declared once as an extern const Error in the reader header and defined as Error::New("EOF"). Because it is a constant, the project's constant style calls for kErrEof. The same renaming applies to kErrTimeout, kErrCanceled and kErrClosed, and to the anonymous-namespace kErrNoProgress. I could keep ErrEOF as an alias while callers move over. A clean rename is simpler, though, and a build will catch any caller I miss, so I rename the declaration and every use together. The sentinel's text, "EOF", stays the same, so any message that prints it is unaffected.

In this header I replace each ErrEOF return with kErrEof, including the comments, so the documentation names something that exists. The calls to scope_.get() become scope_.Get(). That depends on auth::CallScope exposing Get under that name, which is part of the same cleanup and needs a check in the auth header. Nothing about control flow changes. The try_to_lock on recv_mu_ still decides whether Send finishes the call or leaves that to the receiver, and the finish-once locking under finish_mu_ is untouched.

Outside this file, callers that compare with Is(err, ErrEOF) need updating. These include the download loop, the test helper ReadAll and its comment, the pipe tests, the tray connection's using-declarations, and the netproxy Conn comments. Re-exports through using-declarations, such as using strova::ErrEOF and using platform::ErrTimeout, must follow the new names, or a dependent translation unit will fail to build. The read stage also renames some camelCase members to snake_case in the same pass. That is cosmetic but should compile cleanly.

No new behaviour needs testing. The existing tests should still pass under the new names. One checks that a read on a closed pipe reports kErrEof, one checks that a deadline gives kErrTimeout, and one checks that a cancelled accept gives kErrCanceled. If there is a stream test that runs a server stream to its end and expects the clean-end sentinel, it should keep passing unchanged apart from the name. The main check is a full build of every target, so that no stale spelling remains.